When a frame has parts outside the still layer that draw exactly what they drew last time, the renderer still has to draw and show them again. It should be able to leave those areas standing. The change-area tracking must then keep those areas correct, so that later frames restore them and never copy stale content over them. The aim is to save repeated drawing work.

GLChangedAreas records the rectangles a frame draws in rects_. When the frame is shown, Shown copies rects_ into windowRects_ and backRects_, which mark where the window and the back buffer differ from the kept picture. ToCopy returns rects_ together with windowRects_. The device is about to leave some scissored groups untouched when they repeat the last frame. An area like that now holds the previous drawing in both the back buffer and the window, not the kept picture. Nothing records this, so the tracking would not know the area still needs restoring later.

I am adding Held(rect), which gathers these areas into held_ without duplicates. In Shown, held_ is merged with rects_ before both windowRects_ and backRects_ are set, so the still-standing drawing is recorded as differing and gets restored later. In ToCopy, window rectangles that are held this frame are skipped. The window already shows what stands there, and copying the kept picture back over it would erase it. StartFrame clears held_. A test should cover three things: a held rectangle is left out of ToCopy, it ends up in windowRects_ and backRects_ after Shown, and it does not carry into the next frame.